When `tavmor info` or another command rejects a file, it says only that the file is invalid. The JSON output for a bad file carries `"valid":false` and nothing more. The stderr messages are generic ("No such file", "Invalid width, height or bits", "must be > 10000") and do not say what was actually found. A user cannot tell a missing file from a folder, a non-TIFF, or a truncated image. Each rejection should give the concrete reason, both on stderr and as a `reason` field in the JSON. A header that promises more lines than the file holds should count as invalid.

Today the CLI test for `info --json` covers only two kinds of invalid input: an oddly quoted name that does not exist, and a plain missing path. Both produce the same JSON object, with an empty type, `file_size` of -1, zeros for the dimensions and `"valid":false`, followed directly by the trailing fields in `kNothing`. The stderr lines are `About(path, "No such file")`. The RAW test expects a bare "Invalid width, height or bits". The resize test expects "Width and height of the input file must be > 10000" with no hint of the actual size. None of this tells the user what was wrong.

The engine side is gaining detail notes. `ProbeRaw` calls `NoteDetail` with either "no size in the name (NAME_WIDTHxHEIGHT.raw)" or a width x height versus byte-count explanation. `TSeqLineReader` records how many of its lines a file actually held. `HoldsAllLines` checks the file size against the header. The CLI presumably appends such a note after a colon on stderr and emits it as a `reason` key right after `valid`. I need the tests to pin that format down exactly, because the JSON is meant for scripts.

I want one test to cover the distinct failure paths, not one reason each. A missing file gives "No such file or directory" and keeps `file_size` -1. A folder named like a TIFF gives "not a regular file"; its `file_size` is 0 rather than -1, since the path exists. A text file with a `.tif` name gets type TIF and its real size of 9. Its reason is libtiff's own complaint, "Height or Width = 0: Not a TIFF or MDI file, bad magic number 30026 (0x754a)"; 0x754a is the "Ju" of "Just text" read little-endian. The subtle case is a KRO whose header says 2x3 at 8 bits with 4 channels but whose body holds only two lines. The probe alone would accept it, so its width, height, bits, channels and the compression, alpha and orientation fields are all still reported. Yet it must come out `"valid":false` with "Read file error: the file holds 2 of its 3 lines". I expect the `info` path checks whole-file coverage, probably through `HoldsAllLines`; that still needs a look.

To build these inputs I need `WriteBytes` and a `KroHeader` helper. The RAW writer `WriteRawInput` currently lives privately in another CLI test file. Both signal tests, the convert one here and the pyramid one, hand-roll a large RAW file line by line. I am moving these helpers into a shared `cli/CliFiles.h` and including it in the three test files. The signal tests then shrink to one call, `WriteRawInput(dir, "big", 3000, 6000)` and `(dir, "big", 4000, 6000)`. The byte pattern changes, but those tests only need a file large enough to still be running when the signal arrives, so the contents do not matter. The name keeps the `_WIDTHxHEIGHT.raw` shape that the RAW probe reads.

The other expectations follow the new messages. The RAW case without a size expects "Invalid width, height or bits: no size in the name (NAME_WIDTHxHEIGHT.raw)". The small resize expects "...must be > 10000: 7 x 5 pixels", still followed by the `Aborted` line.

The test has to pin several things. The exit code stays 1 when any file is invalid. Results keep input order in the array. The reason appears in both stdout and stderr with identical text, except that stderr pins a missing file as "No such file" where the JSON says "No such file or directory". For files that exist, `type` and `file_size` are still filled in even when the file is rejected. A truncated file must not pass as valid just because its header parses.